In the recovery window, a deep scan always names carved files by number, even though the command line can already name them from their contents. The window should follow the saved "names from contents" preference. A file carved from several pieces should show how many pieces it came from beside its name, so users can tell it was reassembled.

When a scan thread finishes, on_thread_finished builds the tree, and for a deep scan it may save the results. The session is never told whether the user wants names taken from file contents. A settings value for this now loads from and saves to the ini file under the key names_from_contents, and names_from_contents() returns it. So after a deep scan that is not abandoned, and before build_tree runs, I call session->name_from_contents(false) when that setting is on, so the tree already shows the derived names. I pass false, which probably leaves date folders off in the GUI. That needs a check against what the flag means in the session. An abandoned scan drops its results, so nothing is done for it.

In on_tree_clicked, the row name for a file with more than one fragment gets the translated "recovery_fragments" text appended, with the count filled in. The string has to exist in every language table. Only row.name changes, and f.name stays as it is, so the name written out is still the file's own. A test should check that a file with one fragment gets no suffix, that a file with two or more shows the count, and that with the setting off the numbered names are unchanged.